Decoding UTF-8 into text is a hot path for documents that are mostly three-byte characters, such as Chinese. It should be faster while decoding exactly as strictly as today, and still append to whatever the output already holds rather than replace it.

Today DecodeUtf8 reserves room and then push_backs every code unit, and it sends every non-ASCII byte through LeadOf and the general sequence checks. I plan two changes. First, resize the output by the input length, since no input produces more code units than bytes, write through a pointer starting after the existing content, and cut the output to length at the end. Second, add a shortcut for lead bytes E1 to EF, excluding ED, when two full continuation bytes follow. Excluding E0 and ED means the shortcut never has to check for overlong encodings or surrogates. Any sequence the shortcut rejects falls through to the strict path unchanged.

Both changes can break in quiet ways, so the test should pin them down. One risk is that the shortcut mishandles a lead and a continuation followed by a non-continuation byte. That input should still give one U+FFFD, keep the following quote, and report the first bad byte at 0. The other risk is that the resize-then-write approach loses or overwrites text already in the output. So for every case I also decode onto a non-empty string and check that the old content comes first.